The lint code in this file carries its own edit-distance routine and nearest-match loop, only to build "did you mean X?" hints for mistyped names. Other parts of the project, such as the new expression-builder and channel handlers, probably want the same typo hints. The matching logic should live in one shared place, so every caller suggests names the same way and a fix lands everywhere.

Right now `suggestion` runs a single-row Levenshtein `edit_distance` on each candidate. It keeps the first candidate whose distance is strictly below the running best, which starts at 3. So a name within two edits gets " (did you mean X?)", ties go to the earliest candidate, and anything further away gets an empty string. Nothing here is tied to lint, and the comment even says it assumes short names. Keeping a private copy means any other feature that wants typo hints has to write it again. Instead I'll call a shared `nearest_name` from platform/text/nearest_name.h and keep only the message wording in this file. That header still has to be created or checked. It needs to take the same candidate types `suggestion` is given, which is why the template parameter stays.

The shared function returns a string_view, so I convert it to std::string before joining it into the message. I also need to confirm the view points into the candidate list and not into a temporary. The risk is a quiet change in behaviour. The shared helper must keep the "within two edits" limit, return empty when nothing is close enough, and break ties toward the first candidate. A test should pin down an exact match, a one-edit and a two-edit typo, a three-edit miss with no suggestion, an empty candidate list, and which name wins a tie.